In ho9, the five camera-volume blocks of event01 (blocks 0 to 4) are the only ones not written like every other block. Their settings sit in a shared table, one template reads that table by index, and their state in `Event01` is an array rather than named fields. To find what block 3 does, a reader has to cross-reference the table, the template and the runner list. I want each of these blocks readable on its own, in the same style as blocks 5 to 24. Behaviour and state layout must stay exactly the same.

Today ho9 keeps a `VolumeCamera` struct and a `VolumeCameras` table with five entries, one for each of event01 blocks 0 to 4. Each entry holds a camera state, a volume and a `RoomCamera` setup. A template, `CameraVolumeBlock<K, Line>`, pulls entry K out of the table and forwards it to `VolumeCameraBlock<ho9, 1, K, Line>`, along with `E->cameras[K]` from a `VolumeCameraWords<ho9> cameras[5]` array in `Event01`. `RunEvents` then lists five instantiations with hand-written line numbers 42, 46, 50, 54 and 58, followed by plain `event01_block5` through `event01_block24`.

Nothing here misbehaves. The cost is legibility. A block's meaning is spread across three places: the table row, the template body, and the line number in the runner. The mapping is also not a simple pattern. Block 2 watches volume 371 and block 3 watches volume 370, so the order cannot be guessed from the index. Everywhere else in the file a block is a function named `event01_blockN` with a one-line comment saying what it does, and its state is a field named `blockN`. These five break that rule.

The code also invites a lighter fix: keep the template and table, and just rename them or comment them better. I'm not taking that route. The same pattern shows up in ho8, ho11 and ma3, and in ma3 the data is irregular. There the states run 1, 2, 2, 3, and two blocks share one camera, which forced parallel arrays for lines, states and camera pointers. A table-plus-template only pays off when the rows are uniform, and they often aren't. Five short explicit functions cost a few more lines but read directly. Each one calls `VolumeCameraBlock` with literal arguments: its state, its volume, its `RoomCamera(a, b, 0)`, its own block index, and its line number. Each gets a comment such as "a player in volume 369 gets camera state 2 and the camera at 2178 on 2179".

The `Event01` array becomes five named `VolumeCameraWords<ho9>` fields, `block0` to `block4`. An array of five elements of one type and five consecutive members of that type should lay out the same, so the offsets of `block5` onward should not move. I still want that confirmed, because the script state is probably read by offset. `EntryCamera`, which uses 2176 on 2177 with a final argument of 1, stays as it is. It is separate from block 0's camera, which uses the same pair with 0. The runner list becomes the uniform `&event01_block0` through `&event01_block24`.

The main risk is transcription. Each block must keep its exact state, volume, camera pair and line number from the old table and runner. The 370/371 swap between blocks 2 and 3 is the easiest thing to get wrong. The event index passed as the second template argument stays 1, and the block index must match the function's number.

The same reshaping is going into ho8, ho11 and ma3 at the same time. In ho11 it also removes the `GroupFades` table. ho11 keeps `GroupFadeTime` and gains a comment saying it is the time terrain group 10 takes to fade. A test should pin down that `sizeof(Event01)` and the offset of `block5` are unchanged. It should also check that each of the five blocks reaches `VolumeCameraBlock` with the same state, volume, camera and line as before. A player entering volumes 368 to 372 should produce camera states 1 to 5 in that table order.